The setup window accepts its private notes from any program the user runs. A stray failure note makes it show a box and free whatever address it carries. An early completion note starts the installer before its files are written. A repeated start note prepares and starts extraction again. The window should act only on the notes its own extraction worker sends, each once, so that a run always finishes normally whatever else is posted to it.

Right now OnFailed treats lParam as a heap string from the worker: it wraps it in a unique_ptr, shows it and frees it. OnExtracted acts as soon as it arrives, unless a failure box is up. It either cleans up or goes on to the installer. WM_SETUP_START calls PrepareAndStartWorker every time it comes in. A posted message carries no trustworthy sender, so the handlers need to check the message against what the worker actually did.

So the worker records what it is about to hand over before it posts. In SetupShell, pendingFailureText holds the copy's address, or kNoFailureText when CopyForMessage returned nothing. If PostMessageW fails, the worker resets it to zero. OnFailed does a compare-exchange against the incoming lParam and only continues when it matches, which also clears it, so a second identical note is ignored. The worker sets workerFinished with an interlocked exchange before posting WM_SETUP_EXTRACTED. OnExtracted refuses anything before that, and extractedHandled makes it act once. I set extractedHandled only after the failureBoxOpen check, so the deferred completion note still gets through. The replay path should still get a look. A plain started flag guards WM_SETUP_START, since only the window thread touches it. The worker thread writes the other fields, hence the interlocked calls.

The test needs a payload large enough that extraction is still running. It posts the failed note with a bogus pointer and with zero, then the extracted and start notes; the numbers are probably WM_USER+57, +55 and +54. It expects exit code 0, no message boxes, the installer's report listing both files, and the target folder gone afterwards.